When a capture device disappears mid-session, the camera and the microphone are not handled as separate devices. Losing only the microphone should stop the recording, keep a playable file and report that audio stopped arriving, while the camera preview keeps running. Losing the camera should end the preview exactly once and clear the window's picture. Also, a device-end notice that arrives late, after the user has switched to another camera format or stopped and restarted recording, must not stop the new preview or the new recording.

The session has two readers: a camera and an optional microphone. When either stops delivering, the reading thread queues a call to the session, so the end is handled on the main thread some time after it happened. The existing test, ADeviceThatGoesAwayStopsTheRecordingWithAPlayableFile, sets both devices to go away after a second. It checks that the recording stops with one message and a file with more than 5 video frames, and then only that previewing() is false. It does not check how the preview ended, whether previewFailed fired once, or whether the window still holds the last picture. I suspect the end of any device currently tears down both recording and preview, and that a queued end is applied to whatever the session is running when it arrives.

Two needs follow. First, an end has to be routed by device. The microphone's end should abort the recording with the details "오디오 장치에서 소리가 더 이상 들어오지 않습니다." and leave the preview alone. The camera's end should stop the preview, emit previewFailed once and clear the view. In the two-device case either end can come first. If the microphone's arrives first, the recording stops, and the camera's end later closes the preview. That is why the old test has to wait for previewEnded instead of checking previewing() right after the recording stops.

Second, an end is delivered late. A queued end can still be pending when the user has replaced the camera with a new format, or stopped a recording and started the next. If the session applies it to the current state, the new preview or recording dies for no visible reason. Disconnecting or draining the queue on restart would not help, because the call is already posted. My plan is to have each end say which run it belongs to, probably a generation counter per preview and per recording that the reading thread captures when it starts. The main thread ignores an end whose generation is no longer current. Stopping the thread before restarting does not remove the event that is already posted, so comparing the counter is the simplest reliable check. The implementation side still needs a look to find where those counters belong.

The edge cases are an end arriving after stopRecording and startRecording have both returned, and an end from the old camera arriving after setFormatByText has already started the new one. For both I want no recordingAborted or previewFailed, and the new run should produce frames at the new size. The abort path must also still produce a file whose header frame count matches the real count, and the preview's end must be reported exactly once even when both devices go.

To make these races repeatable without sleeps, I am adding a small test-only event filter on the session. It counts QEvent::MetaCall events and runs an action just before the n-th one. Only one picture is announced while nothing consumes them, so in the camera test the second queued call is the camera's end. In the microphone test, once the first frame has been seen, the next queued call is the microphone's end. setTestDeviceLifetime(0) inside the action keeps the replacement device alive.

The new tests pin down four things. Losing only the microphone leaves a probe-clean file with audio and video and keeps preview frames arriving, with no previewFailed. A replaced camera's stale end leaves the 640 x 480 preview running. A stopped recording's stale end leaves the next recording running to at least 10 frames, and both files have video and audio. The combined case emits previewFailed exactly once and ends with a null window frame.